Two small display and input faults. First, the speed field in the drive options swallows control keys: Tab and Shift+Tab do not move focus out of it, and Delete or Escape may not do their usual work, because every character other than a digit or Backspace is dropped. It should still refuse printable non-digits such as letters, signs, spaces or accented letters. Second, the selected size in the track status text, and probably the rip speed label, lose thousands separators under the C locale ("1234.57 MB" rather than "1,234.57 MB"). Numbers should always be grouped in the locale's style.

Right now `speedKeyAccepted` allows only the digits 0 to 9, Backspace and an empty text. Everything else is refused, including control characters such as "\r". A Tab key press carries "\t" as its text and Delete can carry "\x7f", so the field eats those keys. Focus then cannot move on with Tab, and editing does not behave the way it does in other fields. The rule I want is this: printable characters other than digits are dropped, and control characters, along with keys that type nothing, keep their normal handling. The unit test should accept "\t", "\x1b", "\x7f", "\r" and "". It should reject "a", "-", "+", " ", ".", "12a" and "\xe9". The header comment changes to match. In the form-level test I type "4b2" to get "42", delete the first digit with Delete, check that the engine speed becomes 2, and check that Tab and Shift+Tab move focus off the field.

The number problem comes from `locale.toString(megabytes, 'f', 2)` in `tracksStatusText`. The same pattern appears in the rip speed label through `QLocale().toString`. The C locale omits group separators by default. I could set the number options at each call site, but that repeats the same fix. A single helper in its own header keeps every caller consistent. It takes the value, the number of decimals, and a locale that defaults to the current one.

The tests should pin down C-locale grouping ("1,234.6"), German separators ("1.234.567,00"), correct rounding for small values ("7.3"), and no stray decimal point when zero decimals are asked for ("999"). They should also pin down the status text under `QLocale::c()` producing "1,234.57 MB", while the existing German-locale expectation stays as it is.